Row and item records are currently owned only through the entries control's kept list, and there is no way to find the public entry that holds a given record. Rows and items should own their records, and the control should be able to answer which public entry holds one.

The header comment describes the arrangement today. Each public entries control keeps the handles that entries() hands out, plus shown, a handle on each record the implementation was handed. The implementation, its rows and its indexes all point at those records, and only shown keeps them alive. That makes rows depend on shown for the life of the data they display. It also leaves no clear owner to ask which public entry a record belongs to, for example when an event from a row has to be mapped back to the plug-in's entry.

I want rows and items to hold their own records. The implementation's lists keep plain pointers, and shown still keeps each record alive as long as those lists may use it. Shown is still swapped only after the implementation has taken the new records. On top of that, shown becomes the place that resolves a record to its public entry. A handle assigned another entry still shows that entry at the next hand-over.

The row and item code and the lookup itself live elsewhere and still need writing. A test should check that a row keeps its record after shown is replaced. It should also check that the lookup returns the right public entry, including after a handle is reassigned.